The fast row-by-row statement reader used for large reports can return a column as text or number, but not as raw bytes. Report code that stores binary data in a column, probably the closed-month summaries, needs those bytes and their exact length without per-column SQLiteCpp overhead.

The reader wraps a raw sqlite3_stmt and returns values straight from SQLite's column calls. Its text accessor reads sqlite3_column_text and falls back to "" for NULL. That does not work for binary data. The conversion may alter the value, an empty string cannot be told apart from NULL, and a caller that relies on a terminator loses everything after an embedded zero byte. I want a blob accessor that returns a pointer and a size as a std::pair, which means including <utility>. It should call sqlite3_column_blob first and only then sqlite3_column_bytes, the order SQLite documents, so the length matches the pointer.

NULL gives (nullptr, 0). A zero-length blob also comes back from SQLite as a null pointer, so it gives the same result, which is fine for callers that only copy bytes. The comment has to say the bytes are valid only until the next step. A test should round-trip a blob that contains zero bytes and check both the contents and the size, and check that a NULL column yields (nullptr, 0).